Right now `workers=k` accepts any integer from 1 upward, so a caller can ask for an arena with a huge number of threads. That wastes resources, and it reports errors that do not match the library's other argument checks. `workers` should take None or an int in a fixed range, and it should never make more threads than the machine has.

Today `checked_workers` takes a `std::optional<int>` that nanobind has already converted. It returns 0 for None and raises a ValueError built by hand below 1. There is no upper bound, so `workers=100000` would build an arena of that size. Because the conversion happens inside nanobind's overload machinery, out-of-range or non-int values fail there with messages we don't control. I'll take an `nb::handle` instead and route it through `index_arg` from scalars.hpp. That gives the same wording as the other argument checks: the range is 1 to `kMostWorkers`, and the message reads "None or an int from 1 to 256".

After validation I'll clamp to `tbb::info::default_concurrency()`, cached once and floored at 1. The arena then never exceeds the machine, and results stay the same because items don't depend on the split. Every binding that passes `workers` has to switch its parameter type, and the header has to drop its optional includes. Tests should pin down that None gives the shared pool, and that 0 and 257 are rejected with the `workers` name. They should also check that 256 on a small machine succeeds with identical output, and that a non-int is refused.